Today the viewer accepts file names on the command line but only reports them as ignored, so nothing can be opened from the command line. It should open the first file it is given. Any further files should still be reported as ignored until a play list exists. A first file that does not exist should simply play nothing, so the viewer still starts normally.

As things stand, every positional argument after the options is reported on stderr as ignored. The screenshot test leans on that. It passes a single "some file.mov", expects exit code 0, a screenshot of the main screen at 1020 by 780, and the name in the errors. Once the viewer starts opening the first file, that test needs a first file that leaves the main screen unchanged. A real video would change the picture and make the test depend on media decoding. So I pass a path inside the temporary dir that does not exist, and keep "some file.mov" as the second argument to show that the extra files are still reported.

The risky case is a missing or unreadable first file. It must not make the viewer exit with an error or stop the screenshot, so the exit code should stay 0. The argument handling has to change so the first file goes to the player and the rest to the ignored report. The test then pins down four things: the exit status, the stdout mention of the screenshot path, that the second file shows up in stderr, and the screenshot size of 1020 by 780.